A live camera view in the desktop window costs too much per redraw. Every draw converts the presented frame's pixels again, even when nothing new has arrived. The window also has no way to learn that a new frame was presented from another thread. Frames should be redrawn promptly when they change, and not reworked when they have not.

Right now present() copies the rows into spare_, bumps frameNumber_, and swaps front_ and spare_ under presentMutex_. contentPixels() hands out the front frame's rgba with a keepAlive. Nothing tells a consumer whether that buffer holds a new picture. Because front_ and spare_ swap back and forth, the same rgba pointer comes back with different pixels, so the pointer alone cannot be used as a cache key.

I'm giving each presented frame a generation taken from a process-wide atomic counter, because frameNumber_ is per view and two views could collide. contentPixels() passes it along in PixelBuffer.generation, and the drawing side can reuse its converted picture when both rgba and generation match. Zero stays reserved to mean "not numbered", and the pre-increment never yields zero. After the swap, and outside the lock, I call platform::setNeedsDisplay() so the window knows to redraw. A test should check that two presents give distinct, non-zero generations and that each present moves displayChanges().